The virtual radio's public interface doesn't match the rest of the Qt-based program. Its paths (the memory file, the link path and the device path it reports) are std::string, and Start() reports failure as a bare std::string. Its accessors use snake_case where the rest of the code uses camelCase. As a result, every caller converts back and forth with fromStdString/toStdString and rewraps error text by hand. I want the virtual radio to take and return QString paths, report failures in the project's usual error type, and follow the common naming, so callers can use its results directly.

Right now VirtualRadio keeps memory_file and link_path in VirtualRadioOptions as std::string. It exposes device_path() as std::string, and Start() and SaveMemory() return std::optional<std::string> for errors. The accessors set_memory, frame_errors and hung_up, along with members such as held_slave_, stop_event_, inbound_free_ and outbound_free_, are snake_case. The code that attaches the virtual radio to the program wraps all of this. It turns the device path into a QString and the error into a QString, and the argument parser calls toStdString() on the memory path. The test also goes through std::string for paths. That mismatch is the whole problem. Nothing is broken, but each boundary with Qt code pays a conversion, and the error type differs from the project's Error in text/error.h.

I'll make the options hold QString, make devicePath() return a const QString&, and have Start() and SaveMemory() return std::optional<Error>. I'll also rename the accessors and private members to camelCase while I'm in here. I'm not adding QString overloads next to the std::string ones: keeping both would leave two ways in and keep the drift going. The implementation still talks to POSIX (lstat, open, ptsname_r, ifstream), so paths have to reach the system in its encoding. A small helper built on QFile::encodeName does that, and QFile::decodeName turns ptsname_r's result into devicePath_. The local-8-bit encoding is the reason to use these rather than toUtf8/fromUtf8. strerror text should go through QString::fromLocal8Bit for the same reason.

Other places need to follow. The header includes text/error.h and <QString> and no longer needs <string>. The .cpp helpers SystemError, IsSymlink, PathExists and LoadMemoryFile move to QString and Error. AttachedVirtualRadio::Start returns std::optional<Error> and passes the error through unchanged. Its warning prints error->message. VirtualRadioAskedFor assigns the argument directly. The emulator's renamed accessors (frameErrors, hungUp, endSeen) need their callers updated, and the benchmark and the k3n virtual-radio command probably use device_path() or the old error type too, so I still need to check them.

For tests, the existing pseudo-terminal test should keep proving that the symlink at link_path points at devicePath(). Comparing the encoded bytes of devicePath() with readlink's result checks the decodeName/encodeName round trip as well. The Terminal helper opens the link through QFile::encodeName. A failure case for a memory file of the wrong size would be worth checking to confirm the message still names the path inside an Error.